The command-line tool has no way to reach the eToro import, the account store, or the hand-entered tax records: AMIT cost-base adjustments, per-holding tax basis, corporate actions such as splits and consolidations, and franking credits. Users need to be able to run these from the CLI so they can import eToro history and record these facts, which change how tax is calculated.

Right now `main` builds the app by calling each module's `install_command` in turn, covering tabular, accounts, consolidate, serve, voice, upcoming, pwa, taxengine and fxrates, and then runs `CLI11_PARSE`. The eToro import and the new tax record modules (accountdb, corporate_actions, amit_adjustments, franking, tax_basis) now exist with their own `install_command` entry points. The taxengine now creates the hand-entered record stores' tables through their `create_table` functions before the core schema. But nothing registers them in the executable, so no user can invoke them.

The fix is to include each header and call its `install_command` alongside the others, before `CLI11_PARSE`. I put the eToro import next to consolidate, with the other account commands, and the tax stores after fxrates. That way the help listing stays grouped by area. Registration only has to happen before parsing, so the order of the calls only changes how the help output is arranged. I still need to check that the new subcommand names don't collide with existing ones, because CLI11 rejects duplicates at setup. A smoke test should confirm that each new subcommand shows up in `--help` and parses without error.